The feedback form on real pages is not always found. The current tag scanner reads only plain markup, so comments, scripts, unclosed or mis-nested tags, unquoted attributes and forms opened between table rows can hide or misplace controls. Forms should be read the way a browser reads them, so error reports still post. Very large pages should be refused rather than parsed at length.

Right now THtmlForm::FindHolding runs a small tag scanner that handles only the plain pages of a web form. It decodes character references in attribute values, but it does not follow the HTML5 rules. Markup inside comments or scripts can look like controls to it, and unclosed tags or a form placed between table rows can attach controls to the wrong form. I will parse with gumbo instead, so the tree matches what a browser builds. A control then belongs to the form that encloses it, or to the form its form attribute names, or to the form the parser kept open for it. Writing more scanner rules would only chase the same cases again.

Parsing has a cost, so a page with far too much markup for its size should hold no form. The poster should also cut off downloads larger than MaxPageBytes. Tests should cover unquoted attributes, unclosed tags, comments, the form attribute and table-row forms, and check how large pages near the limit are handled.